vfdkit has no way to bring outside font files into the tool or to see their glyphs as they would look lit on the display. It also cannot reshape a font. Users want commands that import a font, preview its glyphs as VFD cells of any size, and transform a font, all reachable from the command line.

The command table in AllCommands is a fixed span of pointers to extern CCommand objects: call, download, send, sample-font and the others declared above it. A command that is not listed there is never dispatched, so the new import, preview and transform commands each need an extern declaration and an entry in the table. Import and preview depend on reading font source files. The console-font loader now reads files through a shared ReadFontSourceFile helper instead of calling zlib directly. So I guard those two commands with VFDKIT_FONT_SOURCES, in both the declarations and the table, so that builds without that support still link. Transform is listed unconditionally, which assumes it does not need that support.

Order in the table probably decides how help lists the commands, so I append the new ones after sample-font. Preview draws each glyph through the new static CScreenPainter::PaintCell, which takes any cell size. That method now also paints the main display, so a test should pin that the normal screen output is unchanged. Tests should also check that each new command resolves by name, and that with VFDKIT_FONT_SOURCES off, import and preview are absent while transform remains.